The rename dialog (RenameFrm) exposes its child widgets as public members: its labels, Combo1, Text1, LViewMain, Cmdok and Cmdcancel. Outside code can reach in and change them. These widgets should be private to the dialog. Tests should still be able to find and drive the widgets without that public access.

Right now RenameFrm declares Label1, Label2, Combo1, Label3, Text1, LViewMain, Cmdok and Cmdcancel in its public section, just above the slots. The only public read-out the class really intends is renameTemplate() and renameStart(). The widget pointers are public mostly so tests can reach them directly. The same thing applies to the folder picker's Label1, Drive1, Dir1, CmdOk and Cmdcancel, so I'll move both sets together. I'll put them in the private section, just before m_app (m_state in the folder picker), and keep their declaration order.

Making them private breaks every test that uses dialog->Combo1 or similar. I won't add friend declarations or accessors. Instead the tests will look widgets up by object name through UiTest::child, which some tests already use. This depends on each widget having its object name set to match its member name. That probably holds, but I still need to check it in the constructors. The tests should keep covering the same behaviour. That includes the preview columns, the Cmdok enabled state for blank templates, and the start-number clamping through Text1.